Opening a document through ShellExec always reports success once xdg-open has launched. That holds even when the desktop names a program for the file's kind and xdg-open then cannot start it. The caller is told the document opened when nothing appeared, so it never shows an error. The wanted behaviour is a "no association" result when xdg-open gives up. A document that actually opens, or whose program runs in the foreground until closed, must still count as started.

Today both paths in ShellExec, the URL one and the file one, end in QProcess::startDetached on xdg-open and turn its boolean into kStarted or kOutOfResources. startDetached only says whether the process launched, so xdg-open's own exit status is never seen. An exit of 3 or 4, meaning it found no program it could start or the program failed, still comes back as started. I cannot simply wait on xdg-open with a plain QProcess. On some desktops it runs the program in the foreground and only returns when the user closes it, which would block the caller and could leave the program tied to us.

So I'll wrap xdg-open in a detached /bin/sh. The shell writes `$?` to a uniquely named temp file, waits a few seconds, then deletes the file. Meanwhile I poll that file for up to 1500 ms. Exit 0 maps to kStarted, 2 to kFileNotFound, 3 or 4 to kNoAssociation, and anything else to kOutOfResources. If no answer arrives within the wait, I take it that xdg-open is running the program in the foreground, and return kStarted. Both call sites switch to this helper.

The test puts fake xdg-mime and xdg-open scripts on PATH. xdg-open exiting 3 must give 31. Exiting 0 must give more than 32, and so must sleeping 3 seconds, which goes past the wait.